The command-line tool is stricter than the window and less consistent with it. A cupfeed data file that is longer than one record, as earlier versions of the program left them, is refused outright when it should open and show its first record. When a file is damaged, the refusal text differs from the window's message. Set-up file commands are not checked against damaged files at all. A current stored as "not a number" has no defined display or graph behaviour. The tool should read what the window reads and refuse what it refuses, in the same words.

Today the cupfeed reader accepts only a file of exactly one record's length. It refuses 5131 bytes just as it refuses 5129. The CLI test for damaged files writes 5000 zero bytes, runs the three cfd commands (show, export and graph), and checks the exit code, that x.txt and x.png are not left behind, and of the error only that it names the file and mentions "5000 bytes". That is loose enough that the CLI's wording could drift from the window's. It also says nothing about the set-up file commands, or about signature-report, which reads a .cfd too.

The reader is about to change so that any file at least one record long yields its first record. Shorter files are still refused with their size in the reason. The CLI has to show the same thing. In the acquire test I take the freshly saved record, append 70 bytes of 0x42, and run "cfd show" on it. The output must equal what the original file showed. This guards against the CLI keeping its own length check in front of the reader.

For refusals, I want the exact window text, not fragments. A bad cfd gives "[Servo Cupfeed Data] Cannot open "<path>" as a cupfeed data file." followed by a line explaining that a cupfeed data file is 5130 bytes long and this one is 5000 bytes. A bad set-up file gives "[TALVERN] Cannot open "<path>" as a set-up file.". I run every reading command through one table: cfd show and export, graph, signature-report, report, sdt show, export-shift, upload and download. The runs use yes set to true, so a confirmation prompt cannot be what stops a command. Upload belongs in the table because it keeps rows from the existing file, so it must read that file before touching the board. The window's messages may carry carriage returns, so I also assert the CLI output has none.

Afterwards, none of x.txt, x.png or x.pdf may exist. The bad set-up file must still hold exactly its original bytes, because an upload that overwrote it would destroy the user's data silently.

The NaN case also needs to be pinned down. I build a two-sample record whose second position is 360 and whose current is a quiet NaN, and save it with SaveCfdFile. "cfd show" must print "nan" in that column, as the file holds it, rather than a clamped or zeroed value. "graph" must still succeed. Instead of the usual outside-band summary, it must report "1 sample left out (not a number or out of range)". The singular matters here, so I check the whole line. The existing "--traces 9" exit-code check stays at the end.

The file-reading helper `bytes` is duplicated: this fixture has one, and the set-up CLI test has its own `bytesOf`. I'll move a single `bytes` into the shared CLI fixture and drop both local copies. The damaged-file test uses `bytes` on a set-up file, so having it in one place keeps the two suites aligned. I also need `<limits>` for the NaN. Renaming the test to say "as the window says it" records the intent: the CLI's refusal must match the window's refusal word for word.